Building an index over a large table spends much of its time turning each record into a key. For plain character keys that are just slices of the record, index builds should be faster, while the index produced stays byte-for-byte the same.

On the direct path, each record is read into `image` and skipped if it is deleted under `CondKind::NotDeleted`. Otherwise the key is built with `keyFromImage` and passed to `keys.add`, which copies it into the batch and pads or cuts it to the key length. For millions of records, that means an intermediate key per record, which probably allocates, plus a second copy. When `o.fast.type` is 'C', the key is only the record bytes at the offset/length pairs in `o.fast.parts`, joined together. So I can write those bytes straight into the batch slot that `append(r)` returns, cut to `kl` and padded with spaces, which is what `add` does.

Each part's copy has to be capped at the room left, `kl - at`. This covers parts whose total length is more than the key length, and `at` can then never pass `kl`. If the parts are shorter, the rest is filled with spaces. Other key types keep going through `keyFromImage`. A test should check that keys from the fast path match the old ones for keys shorter than, equal to and longer than the key length, that deleted records are still skipped, and that non-character keys are unaffected.